Today the ledger commands can show a ledger as figures per station, or export a database ledger to CSV for a spreadsheet. Nothing turns a ledger into a production report someone can open and hand on. That report should cover how many boards were reserved, how many passed or failed, and where the gaps are, optionally limited to a period with --from and --to. A user wants a `ledger report` command that writes that report as a page file. It has to work for ledgers of any length without memory growing with the ledger. It also has to report its totals in the machine-readable output, the same way ledger show does.

At present `LedgerExport` reads a database ledger whole into a vector of entries and writes it out. The show command works the same way through `ReadLedger`, which fills a vector with every line. For a report that is the wrong shape. A ledger of a million lines would be held in memory only to be counted. So the report command reads through `ForEachLedgerLine` and hands each entry to a `core::LedgerSummary` built with `c.inv.period`, which is probably filled from --from and --to when options are parsed. Only the figures stay in memory. Then `core::ReportPage` builds the page from those figures and a `ReportFacts` record: language, ledger name, the raw from/to texts, and the time it was made from `c.host.Now()`.

I write the page with `WriteImageFile`, which only needs bytes and a path, so the string's data is cast to uint8_t. Any fault in reading or writing returns through `c.report.Finish(exit)`, as export does. The comment on `ForEachLedgerLine` says lines handed over count only when the result is Done. So if the result is not Done I return before `Finish()` is called, and no partial summary is ever used. The success message reports how many boards were reserved, how many lines were read, and the output path. The fields carry "ledger", "lines" and a nested "total" object with reserved, ok, failed and gaps. The totals are nested because a top-level "ok" would clash with the report's own success flag, as in ledger show.

The command table, option parsing and period checks live elsewhere, and `Msg::ReportWritten` has to exist. Tests should pin down three things: the totals in the fields match the page, a read fault leaves no page behind, and --from/--to narrow the counts.